Several writers each carry their own loop that writes a whole buffer and retries on EINTR, and some also keep their own file-copy loop and process-liveness check. Keep one shared version of each so the writers behave the same, including under the injected write-error drills the tests use.

The reception archive has a private writeAll in its anonymous namespace. It loops on ::write, retries on EINTR, and returns false on any other error. addLine calls it with the hex line plus "\r\n" and passes errno to fail when it returns false. safefile already has WriteAll(int, std::string_view) with the same contract: it writes every byte and returns false with errno set. It also honours SetInjectedWriteError, which the tests use for every writer. The private copy skips that injection, so a full-disk drill cannot reach the archive. That is the main reason to drop the copy and not just keep it as a mirror.

I include model/safefile.h, delete the local helper, and call safefile::WriteAll at the one site in addLine. errno is still set on failure, so the fail(m_path, errno) path stays the same. The same cleanup probably applies to the lock code's writeAll and processRuns and to the duplicated pread copy loops. A test should inject a write error and check that addLine reports it through fail with that errno.